Every linked GL program behind a device's D3DX effects stays resident in the driver, and each holds a megabyte or more, even when no pass ever draws with it. I want a way to free the undrawn ones after warm-up and after the first frame, so start-up memory goes down. Effects must keep working afterwards, and a broken effect must still fail when it is created.

Right now each effect links its programs at creation and shares them per device through the key table, as SharedProgram. A program lives until its last user goes, whether or not a pass ever draws with it, and many never do during start-up. I will add an entry point next to D3DXCreateEffect in this header, in the orv::d3dx9 namespace. It releases the programs of the device's effects that no pass has drawn with and returns how many it released. I am not linking lazily at creation. Linking up front keeps failures at D3DXCreateEffect, where callers already check for them. So each shared program has to keep its vertex and fragment sources and know its device.

The compiled shaders can then be deleted once linking is done. BeginPass relinks a released program before use and fails if that relink fails. Relinking gives new uniform locations, so there is a link counter that tells each effect to look its locations up again. The function calls GL, so it has to run on the device's thread. The call sites are the scene start-up after warm-up and the first presented frame. A test should check that a released program draws correctly after it is relinked, that uniforms upload to the new locations, and that drawn programs are never released.